The mileage plausibility check compares the employer's reimbursement and the per-vehicle kilometres using the old 1997 fields. The mask stores the year's kilometres, which the allowance also counts, under the 2008 fields. So the passenger-versus-driver and over-30,000-km warnings look at stale values. The check and its tests should use the current year's fields.

Right now Check_Kilometergel reads f.Kmg97, f.KmgBeif97, f.KmgKrad97 and f.Kmg250Krad97. It uses them for the "passenger more kilometres than driver" error and for the kKilometerArbeitsmittel threshold. The mask and the allowance calculation store and count the year's kilometres in the 08 fields, so the check can report on values nobody enters any more. The fix is to read Kmg08, KmgBeif08, KmgKrad08 and Kmg250Krad08 in the same comparisons. The conditions themselves stay as they are.

The test needs the same fix. The Mileage test fills the 97 keys for each case, and its Kilometergeld helper sets "Kmg08" to "1" only to make the allowance non-zero. With Kmg08 now holding the car kilometres, that marker would collide with the data, since Fuelle writes Kmg08 for the pkw value. So the helper should set a field that no case fills, and KmgFahrrad08 works for that. Each case should keep pinning the exact message texts for the driver/passenger and threshold conditions, now driven by the 08 inputs. I should also check whether other code still reads the 97 fields.